An RZ-60 (CUHD18) device can carry a unit number that the settings dialog's 0–15 list does not hold. Examples are 16 or -1 from a record, or 65536. Today there is no clear handling of that case. The dialog should show such a number as out of range, without marking the settings changed. Saving should keep it. Only an explicit pick from the list should replace it. The user then sees the problem without silently losing or altering their stored value.

When the device's unit number is not one of the combo's entries, the dialog has no entry to select. I want the combo left with no selection (current index -1). Its placeholder text should read the number followed by "（範囲外）", and its tooltip should carry the device's out-of-range explanation from CUHD18::UnitOutOfRangeText. The dialog should not count as changed. Pressing Set must succeed without warnings and write the same number back. It must not turn index -1 into a unit, or fall back to unit 0. Only a user choice, an `activated` signal from the list, should overwrite the number. After that, reopening shows the chosen text and an empty tooltip.

Related work goes with this. The device refuses ConnectTest for such numbers with a warning that asks the user to pick a unit in the RZ-60 settings. It keeps the value through WriteObject and ReadObject. The CLI refuses `add CUHD18` with numbers outside 0–15. The dialog test should loop over 16, 65536 and -1 with a fresh dialog each time. It should check the placeholder, the tooltip, the unchanged flag, and that save keeps the value. Then it should check that choosing unit 3 replaces the number and clears the out-of-range display. 65536 matters because it would wrap to 0 if cut to 16 bits.